When Sorami is installed where the player cannot write, the layout editor still saves into the program's own Layouts folder and reads the hall of fame from the program folder. Editing a shipped layout therefore fails or overwrites installed files, and "Save as..." opens in a folder the player may not own. Edited and new layouts should go into the player's own layouts folder, and an edited shipped layout should keep its name there and take the shipped one's place. The hall of fame should come from the player's folder. The editor's messages should also be translatable like the rest of the game.

Today LayoutEditor::SaveLayout takes e.CurrentLayoutFile and writes to it directly. When that is empty, it opens SaveFileDialog on ProgramDir joined with "Layouts/". LoadHallOfFame reads Hallfame.ini from engine_.ProgramDir. All of this assumes the program folder is writable and belongs to the player. The main window now picks separate data and user folders: the settings and hall-of-fame files come from those folders, and the engine gets UserDir. So the editor is the piece still writing into the installation.

The engine now has UserLayoutsDir(). It returns an empty string when UserDir is empty or equals ProgramDir, and UserDir's "Layouts" subfolder otherwise. I'll base the editor's choices on that. If the folder is empty, this is a portable copy and the old behaviour stays: save in place, or open the dialog in the program's Layouts folder. If it is set, two cases change. First, a current file whose parent folder is the program's Layouts folder is redirected to the same file name inside the player's folder. Second, the "Save as" dialog starts in the player's folder. In both cases I create the folder first with game::MakeFolders, because it probably does not exist on a fresh install.

I could make every save go to the player's folder. That would wrongly move layouts the player has already saved elsewhere, or ones loaded from their own folder. Checking only whether the file sits in the shipped folder keeps those untouched. The check compares base::AbsolutePath of the file's parent with base::AbsolutePath of ProgramDir joined with "Layouts". Comparing absolute paths, not raw strings, avoids missing a match because of a trailing separator or a relative ProgramDir. ProgramDir carries a trailing separator from WithSeparator, so this matters. Keeping the same file name lets the shipped layout be replaced by the player's copy. Whether layout discovery really prefers the user copy over the shipped one of the same name still needs a look in DiscoverLayouts.

For the hall of fame, LoadHallOfFame reads from UserDir when it is set and from ProgramDir otherwise. That should match the file the main window opens through folders_.HallOfFameFile(), but I should confirm that the two resolve to the same path. The comment still holds: nothing is written here.

On translation, the header constants become SORAMI_TEXT_NOOP entries under the "LayoutEditor" context. I wrap them in base::Translate at the points where they are used: the unfinished-layout message, the dialog title, and the filter. The two messages built by concatenation turn into base::Format templates with %1 and %2. The error text and saved.File go in as %1, and MaxLayouts as %2, so translators can reorder them. I need the base/texts.h, base/ini_file.h and game/user_folders.h includes.

Tests should cover these cases:
- With UserDir distinct from ProgramDir, saving a layout loaded from ProgramDir/Layouts writes to UserDir/Layouts under the same name, creates that folder, and leaves the shipped file unchanged.
- A layout already in the player's folder, or in some other folder, saves in place.
- With UserDir empty or equal to ProgramDir, the behaviour is unchanged, and the dialog's start folder is ProgramDir/Layouts/.
- The save dialog's start folder is the player's folder when one exists.
- LoadHallOfFame reads from UserDir.
- With no translation loaded, the formatted messages come out identical to the old English text.